When the application's ini file contains zero bytes, which a crash can leave behind in a partly written file, they are quietly dropped on load. The user is never told. Loading should log a warning that names the file, gives how many zero bytes were found, and says that the next save will leave them out.

TAppIni::ReadSettings loads the file through m_ini.Load() into a TIniText and then reads values such as LastUsedDir and LastExportDir. TIniText's text constructor now drops zero bytes, because no value could hold them when written back, and DroppedZeroBytes() reports how many were removed. Nothing reads that count yet, so a damaged file gets quietly rewritten on the next save and nobody learns that it was damaged. I'm checking the count right after Load() and, when it is above zero, calling Log with eErrorInternal and eErrSevWarning. The message includes m_ini.FileName() and the count formatted with FormatInt, and the call tags the procedure as "ReadSettings". This is a log entry rather than a dialog. The data has already been repaired and nothing is lost, so interrupting startup isn't worth it. Settings keep loading as before.

The check is a strict greater-than-zero test, so a clean file or a missing one logs nothing. A test should feed in text with a couple of embedded zero bytes and check that DroppedZeroBytes matches the count and that the values around those bytes still read correctly. It should also check that clean text reports zero.